The Misc page's code is hard to follow. Its button handlers are named only after the form's generic button numbers, such as on_pushButton_16_clicked, and its group boxes and layouts are reached as groupBox_3, groupBox_5 and groupBox_6. A reader has to open the form to learn which button sends a project or rebuilds the test pattern. I want each handler and each group named for what it does, with the behaviour left exactly as it is. Buttons and tests that look widgets up by object name must keep working. The input source and chroma key pages have the same problem and need the same cleanup.

Today the MiscDlg constructor connects each form button's clicked signal by hand to a slot named in Qt's auto-connect style, for example on_pushButton_clicked for Status Info and on_pushButton_19_clicked for Eth Output. Those names say nothing about what the buttons do. The only guide is a trailing comment in the header. The constructor also reaches into the form through numbered names: it parents the history and work-offline buttons to groupBox_5 and inserts them into groupBox_5_layout. It builds the test pattern slider in groupBox_3_layout's parent widget. It hides, enables and shows groupBox_6 for the Ethernet output.

The on_<object>_<signal> form has a second cost. The generated setupUi probably calls connectSlotsByName, which matches slots by that exact pattern. The explicit connects would then sit on top of a name-based link, which makes the wiring hard to reason about. I want each button wired in one visible place. Naming the slots OnClickedStatusInfoBtn, OnClickedLogoBtn, OnClickedScheduleBtn, OnClickedFactoryResetBtn and so on fits the OnClicked… style the project already uses, such as OnClickedTileSelectBtn. It also takes them out of the auto-connect pattern, so the explicit connect becomes the only link.

The buttons' object names could be renamed as well, but I keep them. The tests find buttons by name, for instance Button(*page, "pushButton_19"), and other lookups may depend on them too. In the header I note, beside each slot, the object name its button keeps, so anyone can still map a slot to the form. The group boxes and layouts are a different matter. Nothing outside the page should rely on their numbers, so I rename them in the form to projectFileGroup, projectFileLayout, testPatternLayout and ethOutputGroup. Then I update every ui-> reference in MiscDlg: the constructor, EnableEthOutput's visibility rule, and CloseSubPages. The rule itself stays the same. The Eth Output group is visible only when an address was given and the groups are not hidden behind a sub-page.

I leave pushButton_20 and its on_pushButton_20_clicked slot for upgrade out of this round. Whether its upgrade flow depends on that name still needs a look before I rename it. The handler bodies do not change: Status Info still opens its sub-page and sends the voltage inquiry, and Factory Reset still asks first. Only the names change, in the header declarations, the definitions and the connects. Missing any of the three would be a compile error rather than a silent break, since the connects use member function pointers.

The same cleanup goes into InputSrcSetDlg. Its seven form buttons are connected in order to on_pushButton_clicked through on_pushButton_7_clicked. Those become OnClickedChannel0CropBtn through OnClickedChannel2CropBtn, then OnClickedChannel0EdidBtn through OnClickedChannel2EdidBtn, then OnClickedColorRangeBtn, keeping the order in which they are connected. ChromaKeyDlg reaches ui->groupBox, gridLayout, groupBox_2 and gridLayout_2. Those become QuickSetGroup, quickSetGrid, KeyRangeGroup and keyRangeGrid, and the form files must rename the same objects.

For the tests, the MiscDlg checks that look up "groupBox_6" have to look up "ethOutputGroup". Those checks should still pin two things: the Eth Output group appears when the address arrives while the page is off screen, and it is hidden while a sub-page is open and comes back afterwards. The existing check that clicking pushButton_19 emits sigVideoShow exactly once is the useful guard here. It proves the renamed slot is still wired and fires only once per click.